After a delete-mode search moves the weaker copy of a duplicate into the trash, running undo from the command line should put that file back in its original folder. The existing test stops at the trash and history, so the undo path goes unchecked.

Today the delete-mode test runs a search with `--mode delete` and `--check-pairs off`. It then confirms that "The Band - Song.mp3" lands under `.local/share/Trash/files/` in the fake home, and that the first history entry from `history --json` reports mode "trash". Nothing runs `undo` afterwards. Whether undo can find a trashed file again, by reading the journal the action wrote, is therefore untested. I probably need to check that undo handles trash entries at all, not just moves. It likely needs the trash location recorded in the journal rather than guessing a name inside the trash folder, because names there can collide.

I'm extending this test rather than adding a new one. It already has the full setup and the trashed file. After the existing checks it should call `undo` with the same home and require exit status 0. It should print stdout and stderr on failure so problems are easy to diagnose. It should then require "The Band - Song.mp3" to exist in the music folder again. The test name and comment change to say the undo brings it back.